Today the forward block walker only runs over a member file held open in a CQuorFileStorage in reading mode, selected by file index. The first-damage finder only takes a path and opens the file itself. That rules out walking bytes that sit somewhere else, for example a member file in memory or one reached through another file system, and it ties the format-level walk to the storage layer. I want the walker and the first-damage finder to work on any source of a member file's bytes. Callers who have only a path on disk should still be able to find a file's first damage.

Right now CWalk keeps a CQuorFileStorage reference and a fileIndex. To try a block at an offset, it seeks the storage to that offset in that file with soBegin and reads the header. It then seeks back by the header size with soCurrent and hands m_storage.GetReader() to the block's Read. Batches work the same way: the walker seeks the storage and fills from its reader. QuorFindFirstDamage takes a UTF-8 path, so it has to open a storage itself. The walker is a format-level piece, yet it depends on storage, the OLE automation header and the storage's seek origins.

The cause is that the only byte reader the blocks accept is the storage's. The format layer gets a byte source abstraction, CQuorByteSource in format/QuorByteSource.h. It offers Read, an absolute Seek, GetPosition and GetRemaining, and CWalk's header read uses a ReadAt call on it as well. CQuorFileStorageReader becomes a final subclass of it that reads the storage's current file. So I change Walk to take a CQuorByteSource& and drop the file index; the source already stands for one member file, starting at its beginning.

I could keep the storage signature and add an overload. That would leave two walk paths to keep in step and would keep the storage include in the walker. Passing the source directly is simpler, and a memory-backed source then works for free.

Inside the walk, TryBlock reads the header through m_source.ReadAt(offset, ...). It then seeks back to offset absolutely instead of stepping back relative to the current position, and the block reads from &m_source. The batch fill seeks with m_source.Seek(offset) and fills from the source. The storage and OLE includes go, and comments say "source failure" instead of "storage failure". Framing failures are still told apart from real read errors by IsFramingFailure. A source that reports the end of its bytes must return HRESULT_FROM_WIN32(ERROR_HANDLE_EOF), or damage at the tail would be reported as a failure. The source's GetRemaining has to agree with fileSize so that size words past the end are refused. Where fileSize itself comes from after this change probably still needs a look.

The path-based QuorFindFirstDamage moves beside the storage. It opens the file through the storage's file system and calls the new source-based version, so existing callers keep working. The signature constant also moves out of the storage header into the format layout. Every other Walk caller has to be updated to pass a source, probably the storage's reader after selecting the file.

Tests should walk the same member file two ways, through a storage reader and through an in-memory source, and get the same blocks, verdicts and first damage. They should also cover these cases:
- a size word past the end, handled as skipped damage rather than a failure;
- a truncated final block;
- walking without sample bodies;
- a source that fails a read with an error other than the end of the file, which must end the walk with that result.